When a VST3 bundle fails to load, the host's error messages are supposed to name the bundle or library path, and for the dlopen case also the loader's own explanation. For paths with non-ASCII characters (accented folder names, non-Latin scripts) those names come out wrong instead of as the user typed them. The host should report every file name and loader message in its load errors exactly as given, treating them as UTF-8. It should match how the rest of the tools now treat user-supplied paths, so users can tell which file a failure is about.

Today `CVst3Module::load` builds its error messages from a small local helper, `text`, that does nothing more than `CString(s.c_str())`. The bundle path, the resolved library path and the `<name>.vst3/Contents/x86_64-linux/<name>.so` placeholder all go through it. The `dlerror()` text goes straight into `CString(why ? why : "unknown error")`. So every path in these messages reaches `CString` through its plain `const char*` constructor. That constructor probably does not read the bytes as UTF-8. The paths here are Linux file names, which in practice are UTF-8 bytes, so any non-ASCII character is likely mangled in the message that reaches the user. The same mismatch shows up across the tools, and the shared `Utf8Text` helpers are the common answer. The state and render commands are moving from `commandText` to `utf8Text`, and their file opens now go through `utf8String(path)`.

The fix here is to drop the local `text` helper and call `utf8String` from the shared `tools/common/Utf8Text.h` at every place where it was used. I could instead fix `text` in place, but that would leave a second copy of the conversion living only in this file. A shared helper means one definition of how a `std::string` path becomes a `CString`. It also keeps the module's messages consistent with the other files, which name the same paths.

A few details need care. The missing-bundle message passes a conditional that picks between `library` and a string literal. Because `library` is a `std::string`, the whole expression is a `std::string`, so it fits a `std::string` overload. The placeholder is plain ASCII, so it is unaffected. The `dlerror()` message is a `const char*` choice between `why` and a literal. I need to check that `utf8String` accepts that, either through its own overload or through an implicit `std::string` conversion. The glibc loader text can itself contain the library path, so it should get the same treatment as the path. The `resultName(result)` argument in the host-context failure is a fixed name for a result code. It is probably ASCII, so it can stay as `CString`. The message IDs and format strings do not change. Only the way the arguments are converted changes, and the `NoEntry` line is rewrapped to fit the new call.

Beyond this file, I should look for any other caller that relied on the local `text`. It sits in an anonymous namespace, so nothing outside should break. I also need to confirm that `tools/common/Utf8Text.h` is on this target's include and link paths, which it probably already is since other vst3host files include it.

A test should point the loader at a bundle folder whose name contains non-ASCII characters but has no library inside. It should check that the returned error names that folder byte-for-byte once read back as UTF-8. A second case should put a non-loadable `.so` under such a path and check that the `dlopen` failure message keeps both the path and the loader's text intact. A plain ASCII path should produce the same message it does now.